The class module generator breaks on tables whose column names VB cannot hold as identifiers, such as names starting with a digit or containing spaces or punctuation. Index column names that contain a double quote also break the generated string literal. The generated class should compile for such tables and use the same member names as the other generators.

Today sqlValue builds the member reference by gluing "zi_" onto the raw column name, so a column like "2nd amount" or "unit-price" produces something VB rejects. The name check used to warn about such names and ask the user to rename them. It now accepts them and reports the identifier the code will use. For VB6 modules that identifier is the letter-first form, so the member has to be "zi_" plus letterFirstIdentifier(column.name). It cannot be vbIdentifier, because the class declares its members in that same form and the two must match. The leading-underscore case differs between them: a name with an underscore added in front gets "n" in its place.

The index column list is written into a VB string literal, and a double quote in a column name would end that string early. So each index_columns value needs inVbString, which doubles the quotes. I still need to check that the key_column rows and the template lines that declare zi_ members use the same letter-first form. A test should cover a digit-led column, a column containing a space, and an index column whose name contains a quote.